Several archive test files each carry a private copy of a whole-file byte reader. They also repeat a long, hand-balanced sequence of manifest-writer calls whenever a test needs a small archive made of one chain of nested folders with a few messages in the deepest one. In the attachment-extraction tests, the same two-messages-three-attachments setup is also written out twice. This duplication makes the tests hard to read and easy to break when the manifest format changes. I want the setup described once and shared, with every test still building exactly the archives it builds today.

At present the extraction test file defines its own `ReadBytes`, which opens a path in binary mode and slurps it through `istreambuf_iterator`. The PDF export tests carry an identical copy. Every comparison of output bytes in both files goes through these local functions. I'll switch those callers to `testsupport::ReadFileBytes` and drop the local copies. First I should check that the shared function also reads in binary and returns the whole file unchanged. The report test compares a leading byte-order mark and `\r\n` line endings exactly, so any text-mode translation would show up there.

The larger duplication is the manifest construction. The hostile-names test, the PDF "unclosed comment" test and the dedup astral-characters test all spell out the same skeleton. Each one opens the manifest, gives the root an empty message list, and nests one or more folders. It then writes messages with a fixed sender of "n" <a@example.org>, an empty recipient list, the date 2020-01-02T03:04:05Z and read set to true. Finally it closes every array and folder by hand. The only differences are the folder names along the chain, each message's subject, whether it has a plain or an HTML body, and its file attachments given as a source path and a display name. So I'll add a small shared test helper, `FolderChainManifest`, that takes the folder chain and a list of `ChainMessage` values (subject, plain body, HTML body, files) and returns the manifest text. The three tests then collapse to a few lines each. I'm deliberately not adding a general builder with options for sender, date or recipients. None of these callers varies them, and a narrow helper keeps the call sites readable.

The edge cases come from what each test currently emits. The PDF test calls `BodyHtml` only when the body is non-empty, and "Epsilon without a body" relies on that. The helper therefore has to leave out an empty body field, not write an empty string, and the same rule should apply to the plain body so the other tests stay as they are. In the hostile test the chain is ".." inside which "../.." is nested. Messages belong only in the innermost folder, and every outer folder keeps an empty message array and its folder array. Attachments are written with `BeginFileAttachment(path, name, "", "")` followed by `EndObject`. The helper must keep the two empty trailing arguments and must not alter hostile names such as "/etc/passwd" or a 300-character name. Callers pass paths as both `std::string` and `fs::path`, so the file entries need to accept either.

In the extraction case table, "a limit of one file" and the reset section after the table build the same layout: message "m" with 1.txt and 2.txt, then message "n" with 3.txt. I'll hoist that into a captureless local lambda, `twoThenOne`, and use it in both places. That relies on `Case`'s setup field accepting a lambda whose signature matches the inline ones, which I still need to confirm.

Each affected file has to replace its include of the manifest writer header with the new test header. The helper's own source also has to be added to the test build, which still needs a look.

This is a pure refactor, so the existing tests are the check. The hostile-names run should still find every output file inside the output directory with "payload" as its content. The PDF run should still produce a PDF for every subject, and the dedup run should still carry the astral characters through. If it is cheap, I'd also compare the helper's output for one chain against the old hand-written sequence, to pin down that the bytes are identical.